The UTF-16 round-trip test in the line editor tests pulls the console converters in through local using-declarations. Each call should name its namespace instead, so a reader sees at once which functions are under test and no other same-named helper could be picked up.

Right now Utf16RoundTripsAndMarksLoneHalves opens with using-declarations for quenda::console::fromUtf16 and toUtf16, then calls both unqualified in four expectations. Those are the only using-declarations inside this test. If another declaration of either name is, or later becomes, visible from this file, it could clash with the local ones or make it unclear which one a call resolves to. I haven't confirmed such a declaration exists, so that still needs a look.

Rather than renaming anything or adding a namespace alias, I'll drop the two declarations and fully qualify each call. That is the smallest edit and keeps the test self-explanatory. The four checks stay the same: toUtf16 of "a€😀" gives the surrogate pair D83D DE00, fromUtf16 reverses it, lone halves in "\xD83Dx\xDE00" become U+FFFD on both sides of the x, and a code point of 0x110000 encodes as U+FFFD. No behaviour changes, so the test should pass exactly as before.